The helper that runs a single test in a child process under an X session builds its own process launch: environment, program, arguments, output capture, time limit and exit code. Another helper in the same file already launches arbitrary programs, so the two can drift apart in how they handle timeouts, output and exit status. I want running a test under a session to behave exactly like running any other program, with the session's display and the xcb platform set.

Today run_test_under returns an empty ChildRun when the session is not ok. Otherwise it copies the system environment, inserts DISPLAY from session.display(), QT_QPA_PLATFORM as xcb, then the caller's variables, and starts our own executable with --gtest_also_run_disabled_tests and a --gtest_filter for the test name. It merges channels, waits limit_ms for start and again for finish, reads the output, stops the child and appends "(stopped at the time limit)" if it did not finish, and sets code only on a normal exit. run_program, just below, takes a program, arguments, environment pairs with optional values, and a limit, so it very likely does the same work. Keeping two copies is the problem; I'll make run_test_under build the variable list and call run_program.

The order of the list matters. I put DISPLAY and QT_QPA_PLATFORM first and the caller's variables after, so a caller can still override them, as the repeated inserts allow now. That only holds if run_program applies entries in order, and I still need to check this, along with whether it merges stdout and stderr, uses the same time limit text, and leaves code unset after a crash. The early return for a bad session stays. A test should check that the child sees the display and xcb, that a caller variable wins over the defaults, that exit codes come through, and that a hanging test is stopped at the limit.